Every tab in our tab control gets the same width today, whatever its caption. So a short caption leaves empty space in its tab while a longer caption on the same bar wraps onto two lines, even when the bar has plenty of total room for every caption on one line. I want each tab sized to its caption, with the leftover width shared out evenly, so captions stay on one line whenever they can. The tabs must still fill the bar exactly. Only when the captions really don't fit should we go back to equal tabs with wrapping. Tests also need a way to find where a tab's caption is drawn.

Right now TabStrip::tabSizeHint returns width() / count() for every tab, and the last tab takes whatever pixels the division leaves over. paintEvent draws each caption inside tabRect(i), inset by 3, 2, -3, -1, with Qt::TextWordWrap set. This is what causes the problem. The width ignores the text entirely, so a tab with a long caption gets the same share as one with a short caption and wraps, even when the short one has room to give away. The wrapping is fine as a last resort, but it should not be the normal case.

My plan is to measure each caption with QFontMetricsF, round up with std::ceil so a fractional advance never leaves the text a pixel short, and add the horizontal margin on both sides. I subtract the total from width() to get the spare room. If the spare room is zero or more, each tab gets its own caption width plus margins plus spare / tabs. If it is negative, the sizing falls back to today's equal split, and word wrap stays on in painting for that case. The last tab still absorbs the rounding remainder, now computed from the real total used, so the row always ends exactly at the bar's right edge. I considered Qt's own expanding and elided tab sizing, but elision cuts captions short, and that is exactly what wrapping was added to avoid. Keeping the sizing in our own hint is simpler.

I'll name the margins as constants and put the inset into one CaptionRect method. That way painting and sizing can't drift apart, and TabControl can expose CaptionRect(index) in tab-bar coordinates, which the header needs to declare. A few edge cases matter. count() can be zero, and max(1, count()) still guards the division. The hint is recomputed per index, which loops over every caption each time. That is quadratic, but the counts are tiny. The spare room changes with width(), and Qt probably re-queries the hints on resize, though I should check that the layout refreshes when a caption changes.

The existing test assumed equal 100-pixel tabs on a 300-pixel bar, and that assumption no longer holds. The test should instead check that tab 0 starts at 0, that the last tab ends at pixel 299, that adjacent tabs touch, and that a tab with a longer caption comes out wider than one with a shorter caption.